The discovery simulation header, like the discovery code and its tests, is formatted inconsistently. Trailing comments sit two spaces after the code, and some lines are long or hold a loop body on the header line. The code should follow one consistent style, so that diffs and reviews stay free of whitespace noise.

In this header, the trailing comments on the misbehaviour field neverAcknowledgesMute of SimDiscoveryResponder and on the SimDiscoveryReport alias sit two spaces after the code, and the one on answersWithUid is padded to line up with them. The neighbouring discovery files follow the same habit. They also close namespaces with two spaces before "// namespace", indent case labels inside switch, write one-line for loops and run past the line width. Nothing here is a behaviour problem. The project just lacks a single format, and every hand edit adds whitespace churn.

I am reformatting all of them in one pass to a single style: one space before trailing comments, case labels aligned with the switch, loop bodies on their own line, and long lines wrapped. I am not doing it by hand file by file. In this file I only realign the comments. The field defaults, the 65-byte report array and every identifier stay exactly as they are. No new test is needed. The existing discovery tests should still compile and pass unchanged, which shows that only whitespace moved.